Tinting a layer in place is being reworked for speed, and its test is too weak to catch mistakes. Today it compares only the final picture and the number of progress points against the buffer route, using small pictures whose rows always lie back to back. The test needs to check more. At every progress point the layer must show exactly what the buffer route shows. The final picture must still match. Bytes after each row in a layer with padded rows must stay untouched. Wider, taller and two-colour cases belong in it, because these are where the new grouping of work can go wrong.

The round-trip test for layers now builds each picture from `noise` at one of six widths, with heights of 130 or 144. It runs the bicolour tint and two level tints. Then it checks that `tintLayer` ends with the same picture as `getSurfaceBits`/`tintBuffer`/`putSurfaceBits` and fires as many progress callbacks. That was enough while `tintLayer` walked the pixels one by one through the table. The new `tintLayer` works differently. It tints whole spans of buffer pixels between progress points. It maps buffer row r to picture row h - 1 - r and skips the padding pixels of each padded row. When the layer's stride equals width times four, it runs several whole rows as a single run. It also treats a two-colour table as a threshold comparison.

Each of those steps can be wrong in a way a count of callbacks cannot see. A span could end a row early or late, or cover the wrong rows, and the final picture would still match so long as the next span fixed it. So I want the test to record a full picture at every progress point on both routes. For the buffer, I put the buffer's current state onto a copy of the original. For the layer, I copy the layer inside the callback. Then I compare the two lists point by point and name the failing point in the message.

The sizes need to reach the awkward span boundaries. The existing widths cover the cases where a row is shorter than, equal to, or just past the padded width. I add taller and wider pictures so that several progress points fall at different columns. Buffer pixel 229992 is the eighth point, and it starts a buffer row when the row is 24 or 168 pixels long. Width 160, at a height large enough to get there, should exercise the path where a span begins exactly on a row. Other sizes should exercise a span that starts mid-row and one that ends inside the padding. That covers the single-row case, a leading partial row, and the rule that a final row counts as whole once its last column reaches the picture width.

A `noise` image probably always has rows that touch, so the path for rows with bytes between them never runs today. I build the layer over my own byte vector, with a stride of width times four plus some spare bytes. I fill it with 0xA5 and copy the original's rows in. Afterwards I check that every spare byte still holds 0xA5. That shows the code uses `bytesPerLine` and does not run across the gap between rows. I keep one spare-byte case at 160 wide and add an odd one at 37 wide with 4 spare bytes.

I also add a white bicolour tint. It probably yields a table whose colours collapse, which reaches the degenerate branch of the step detection. The bicolour and level tints keep the threshold path and the general lookup path both covered.

I could test the span arithmetic on its own, but it sits inside `tintLayerWith`, in an anonymous namespace. Going through the public function and comparing with the buffer route, which stays unchanged, is the honest reference. The test needs `<cstring>` for `memcpy` and `<vector>` for the backing store. The final equality check on the whole picture stays.